Every widget that pops a modal has its own process-wide test override. The colour combo box has its own colour-dialog hook, and the binding reporter, player messages and file dialogs have their own too. Each test has to install and reset several of these by hand. I want one shared way to substitute all modals, so tests stop leaking state into each other.

Right now TTintelColorComboBox keeps a static ColorDialogFn behind dialogSeam(), set through SetColorDialog. Change() calls that function when it is set and otherwise falls back to QColorDialog::getColor with the preset converted from a COLORREF. The colour tests install a lambda in SetUp and clear it in TearDown. If a test forgets the clear, the override leaks into later tests. Other widgets have the same pattern with their own seams. The combo box should ask the shared modals provider instead: CurrentModals().colorDialog(this, FColorValue), returning an optional COLORREF. The per-class setter, its std::function and optional includes, and the QColorDialog fallback all go. The platform dialog probably lives behind the provider now, which needs a check.

Cancelling should still leave the value unchanged, and only entries below kCustomEntry should map straight to a fixed colour. The test fixture should own a FakeModals and bind answer and presets to its colour fields. The tests should pin that opening the seventeenth entry passes the current value as the preset, and that a nullopt answer changes nothing.